The struct passed to create_custom_connector is called CustomConnectorSpec. That name suggests a settled, valid definition. In fact it holds an unvalidated request whose mappings may be absent. Rename it to CustomConnectorRequest everywhere so the name says this, with no change in behaviour.

Today CustomConnectorSpec is the struct that create_custom_connector receives. Its header comment says it is what creating a custom API connector is given, and that absent mappings were not supplied. The handler fills it straight from the request body and passes empty credentials or default_headers as absent. DefaultCustomConnectorManager then builds the stored definition from it and checks it with definition_problem. So the struct is a request that can be refused, not a spec. I am renaming it to CustomConnectorRequest. I am also renaming the parameter and local variables from spec to wanted, so they read as what the caller asks for and are not mistaken for the stored definition.

This is a pure rename. The interface in CustomConnectorManager, the override in DefaultCustomConnectorManager, the handler, the FakeCustom test double and the validation test all have to move together. In the validation test the Case member and the structured binding become wanted, and the expected messages stay exactly as they are. Other references to the old name probably exist and still need a search. No new test is needed, since the existing refusal cases already pin down the behaviour.